When I click a feature on the map, or find one by name, and then open "When to see it" from the Tonight window, the plan opens with an empty name box or on whatever I last clicked in a terminator list. It should open on the feature the map is showing right now. That is the one I obviously mean, and retyping its name is tedious.

Right now TonightPlanning::OpenPlan, when it is called without a feature, falls back only to chosen_, the last item clicked in a sunrise or sunset list. Nothing tells it what the map is showing. The controls know this, though. GLOBAL.LocatedFeatureName holds a feature found by name, and the map's close-up Vquad, if one is open, has the selected feature as its window title. I will look this up by name in Features() from the controls and pass it down as a callback in TonightContext. TonightWindow hands the callback to the planning object, and OpenPlan consults it before chosen_. I use a callback rather than a snapshot taken when the window opens because the map selection changes while the Tonight window stays open.

Edge cases: the located name takes precedence over the close-up title. An empty name gives no feature. The catalog can hold namesakes, a feature-table row and a gazetteer entry with the same name, and I prefer the one whose tableRow is at least 0 because that one has the close-up. A test should open a close-up (Tycho), open Tonight, call OpenPlan() with no argument, and check that the plan's feature is Tycho.